When the video system cannot start, the program always prints the same hint: set DISPLAY, or use ./run.sh to get a private Xvfb display. That hint is misleading when DISPLAY is already set but points at a display that cannot be reached. The startup failure message should tell these two cases apart. When DISPLAY is set, it should name the display it tried and suggest starting that X server or choosing another one.

Right now FailStartup prints the caller's description and SDL_GetError(), then the remedy if one is given. StartVideoSystem always passes the fixed kDisplayRemedy text when StartVideo() fails. That text assumes DISPLAY is missing. When DISPLAY is set to a dead or wrong display, the user is told to set something they already set. SDL's error does not say which display it tried, so nothing in the output points at the real cause.

I'll replace the constant with a small function that reads DISPLAY at failure time. If the variable is null or empty, the function returns the existing wording unchanged. Otherwise it returns a message that quotes the value, says that display cannot be reached, and suggests starting its X server or picking another one. It also notes that ./run.sh provides Xvfb only when DISPLAY is unset. An empty string counts as unset, because the program probably can't connect to an empty display name either. Building the string needs std::string, so FailStartup's remedy parameter becomes a const std::string& that defaults to empty, and the check becomes !remedy.empty(). Other callers that pass only the first argument still work. Any caller that passes a literal or nullptr as the remedy needs a look: a literal converts implicitly, but nullptr would not be valid.

A test should run startup with DISPLAY unset, with DISPLAY empty, and with DISPLAY set to a display that cannot be reached. It should check that the first two print the old hint and the third prints the named display in its message.